The domain-filtering code and its tests have lines that run past the project's line-length limit, and there is a one-line `if` with its body on the same line. They should be reformatted to the house style so the formatter check passes and the code reads consistently. Behaviour should not change.

In ApplyRules, the loop walks every row of the full list and calls AppendRecord on the built table for each record that matches the rules. That call packs four arguments onto one long line. The progress callback is written as "if (progress) progress(row + 1);" on a single line. The test file has the same kind of overlong lines: the AppendRecord call in the Full helper and the two EXPECT_EQ comparisons against TDomainRecord literals. Nothing here is a logic fault. These lines just don't match what the formatter would produce, probably because of the column limit and a rule against short ifs on one line.

I'll break each long call after a natural argument boundary and align the continuation with the opening parenthesis, the way clang-format does. The if body goes on its own line. I won't rename or restructure anything, so the counter/kProgressStep reset and the row + 1 argument stay exactly as they are. No new test is needed. The existing ones, including the check that the list's RecNo stays unchanged, should pass untouched.